When an episode's media address cannot be played (for example, the server answers 404 for it), the listening queue should treat that like the end of the episode. It should move straight on to the next episode and start playing it from the beginning. The failed episode must not be counted as heard, because nothing of it was played. Today only a natural end, an outro, or the user's stop are covered. A broken address must not leave the queue stuck on a dead episode, and its behaviour should be pinned down next to those cases.

The table-driven test in LongEpisodes covers three cases: the user's stop, reaching the end of the media, and the outro. Each one starts the first of two episodes with play_first_of_two, seeks to 30 s, and then acts. That helper always asserts that id(0) is playing and that the engine reports a long, seekable duration. An unplayable first episode can never satisfy those assertions, so I give the helper an `until_playing` flag that defaults to true. With the flag off, it returns right after `session->play(id(0))`. The existing callers are unaffected.

The new case uses a null `act` to mean "the first episode cannot play" and expects the queue to move on. Because the cases share one fixture, I configure the fake site on every iteration. I set the faulting episode to "36" (probably the first listed one, though I should confirm how `list("35", "2")` numbers them). The media status is 404 for the failing case and 0 for the others, so no later case inherits the fault. Seeking and acting happen only when there is an act. The moves-on branch still expects id(1) playing from the start, both remotes opened in order, and id(1) current. The heard expectation becomes `bool(c.act)`: episodes that really played to their end are heard, and the unplayable one is not.

On the production side, the player's load-error path probably needs to advance the queue the same way an end of media does, without marking the episode heard. I still need to check whether it currently stops or stalls instead. The fake site also needs a way to fail one episode's media with a chosen status, if it does not already have one. The test should pin down three things: the fallback reaches the next episode, both addresses were opened, and the unheard flag is kept.